The redraw test that checks one repainted province matches the whole-layer drawing runs on full-size map and minimap pictures. That makes it slow, because every layer and code is painted twice at full size. It also only checks clipping at the top-left edge plus one far point, so clipping past the right and bottom edges is barely covered. I want the test to run on small canvases, with marks reaching past every edge, so that clipping on all sides is checked quickly.

Right now `Painted()` builds its pictures from `NewMapPicture()` and `NewMinimap()` and fills them with two fixed colours. Probably these are the full window-sized buffers. `OneProvinceLooksAsTheWholeLayerDrawsIt` loops over every layer and a range of codes. For each one it paints a whole picture and a one-province picture at two positions, (12, 9) and (8000, 3500). So the test does a lot of full-size pixel work. On a big canvas, (8000, 3500) may not even reach an edge, which leaves the right and bottom clipping paths hardly tested. The test also sets Provinces[1] to (12, 9) before the loop, but the inner loop overwrites it anyway, so that assignment is dead.

My fix is to have `Painted()` build small `PixelBuffer`s directly with the same fill colours: 80×80 for the map and 6×6 for the minimap. Its comment will say that marks reach past the edges on every side. I'm not adding a smaller picture factory, because these sizes only matter to this test. I'll drop the stray pre-loop assignment. The position loop will use three points: (12, 9) near the top-left, (256, 210), and (620, 540). I still need to check how map coordinates scale onto the 80×80 and 6×6 buffers. The larger points should push marks past the right and bottom of the map, and past the small minimap's edges.

I also need to confirm that the redraw code takes its bounds from the buffer's own size and not from fixed map constants. Otherwise the small buffers would read or write out of range. The test should still require that the two pictures are identical pixel for pixel for each layer, code and position.